The pack importer's state file path is built by its own helper from the directory and file name, while every other launcher state file is a single named path in the shared state layout. I want the import state declared the same way as the others. That way the importer, the file transaction and any other readers all agree on one spelling of the path instead of reassembling it.

Today the import state header declares import_state_path(), which joins STATE_DIR, a slash and STATE_NAME. The importer passes that result to core::file_transaction::apply and read_owned_file. For the write, it pins STATE_DIR and writes STATE_NAME directly. So the same file has two spellings, and STATE_NAME probably lives with the CurseForge endpoints rather than with the other state paths. The fix is to give the state layout a full-path constant alongside PACK_STATE and DELIVERY_STATE. Where only the bare name is needed inside the pinned directory, I derive it with a small constexpr that takes the part after the last slash. I prefer that to keeping two constants that could drift apart.

After that the helper and its declaration go away, and the header comment names the constant instead of the literal path. The transaction calls are also gaining a scope argument, so the callers of apply and recover need a look. A test should pin down that state_file_name(IMPORT_STATE) yields "korva-pack-manifest.json". It should also check that a written state reads back from the same path.